The stand notes editor in the measurement window does not match how the stand report prints the notes. Its font and width differ from the report's, and a scroll bar that appears only once the text grows long narrows it further, so a line that breaks one way on screen breaks another way in the report. The notes should wrap identically in both places, at any length up to the 400-character limit. Users write notes expecting them to print as they see them.

Right now RichEdit1 uses WindowFont(12) and starts at kColumn0, with a width of five column steps less 4, plus 44. Label20 sits to its left at kRowHead, 4 pixels below the editor's top. The report copies the editor's font, size and document margin, then wraps at the width less twice the frame. But the editor's vertical scroll bar only appears once the text overflows. From then on the editor's text column is narrower than the width the report wraps at, so long notes break differently. The report's fallback also uses a Courier New setup that is not pinned to the editor.

I want a fixed text width and a fixed font that both sides share. So the editor gets "Courier New" at 11 pixels through PixelFont, and Qt::ScrollBarAlwaysOn so the text width never depends on the text's length. To fit the characters per line, I widen it to 429 and start it at kRowHead. That means Label20 has to move above the editor, ending a pixel short of its top. I still need to check that the editor's right edge stays left of Panel6, and that the caption clears what sits above row 168. Making the report's wrap algorithm mimic a conditional scroll bar would be fragile, so I drop that option.

In the report, I copy the scroll bar policy and subtract the scroll bar's size hint from the wrap width when it is always on. The fallback uses the same font and policy. The test should pin the width, the resolved family and the pixel size. It should check that the caption sits above the editor and the editor sits left of Panel6. It should also type past the 400-character limit and compare the editor's laid-out lines with WrappedNotesLines.